The main window's file list keeps its entries inside the list widget itself, so what FileIntake adds and what ListCommands deletes only exist as widget rows. The conversion side cannot own or query the list of files without reaching into the GUI. I want the entries held by the conversion batch and shown through a view. Adding files, folders and drops should keep working the same way: no duplicate paths, absolute and clean captions, tooltips, status counts and loads that don't block the event loop. The FileIntake tests should check this against the new arrangement.

Today the FileIntake tests build a bare QTreeWidget with "File" and "Result" headers. They hand it to FileIntake both as the list to fill and as the parent for dialogs, and read results back through topLevelItemCount, topLevelItem(i)->text and toolTip. Everything the intake knows about "already listed" is tied to those widget items. That is why there are test rows for items taken out directly with takeTopLevelItem and for captions rewritten by other code with setText.

The main window is moving to a ConversionBatch that owns the entries, a ConversionListModel that presents them, and a QTreeView over that model. So FileIntake should take the batch as the place it adds to, and keep the view only as the dialog parent. The test fixture has to mirror that. It creates a batch, a model over it (with an empty QIcon, since the icon is now given to the model by whoever builds it), and a view set to that model. It keeps a plain QTreeView pointer m_list for the places that need the widget. Teardown order matters: the intake goes first, then the view, the model and the batch, so nothing outlives what it points at.

Instead of sprinkling model index arithmetic through every test, I'll read the list through a small shared filelist helper: count, text, toolTip, select. The ListCommands and batch-conversion tests need the same reads, and one helper keeps them consistent. The status callback then records filelist::count(m_list) rather than the widget's item count. That still pins the count at the moment each status message is posted.

Two old checks no longer fit. The icon comparison against the video SVG belongs to whoever supplies the icon to the model, not to the intake, and here the model gets an empty icon. So the entry test keeps only the single entry, its caption, its tooltip and the blank result column. The "renamed by other code" row also goes. Entries live in the batch now, and nothing edits a caption through the view behind the intake's back, so there is no such route left to guard. "Taken out directly" becomes "removed by the batch", done through m_batch->removeRows({1}). The point stays the same: whatever removes an entry, that path can be added again afterwards.

The edge cases that still matter are the same. Paths differing only in letter case stay distinct entries. Relative and messy paths are listed absolute and clean. Every route skips names already present. During a folder load, files chosen in a dialog and named entries wait their turn, with the list still at zero until the load finishes. ListCommands now also takes the batch plus the view, so the Delete and Delete All cases construct it that way and select the row through the helper. The benchmark and the other test files that build this list need the same setup, and the main window wiring needs a look too.

The tests should pin down several things. Duplicate detection follows the batch's contents after Delete, Delete All and a direct batch removal. Captions and tooltips come out of the model's first column. The result column starts blank. The status counts and the load's eventual count of 50 still come through the view's model.